The product name and version "Starkindle v1.15" is typed out by hand as a translatable string in several windows: the About box title and heading, the nag screen title and heading, and the main window title. Bumping the version means hunting down every copy, and missing one leaves windows that disagree. The caption should come from one build-wide definition, so every window and its tests show the same text. The About box should also build its OK button the same way the other forms now build theirs.

Right now frmAbout sets its window title and its bold Label2 heading from tr("Starkindle v1.15"). frmNagScreen2 and frmMain each carry their own copies of the same literal. The tests compare against that literal too. Each copy can drift on its own. Since it goes through tr(), a translator could also end up changing a product name and version that should never vary.

I'll include the shared Config.h and use QStringLiteral(STARKINDLE_CAPTION) for both the title and the heading. Using a preprocessor constant rather than a Qt resource or runtime setting keeps it a compile-time string. The tests can then compare against the same macro instead of repeating the text. The label's geometry, font and fitToText call stay the same; only the text source changes. The same edit goes into frmNagScreen2 and frmMain.

While I'm in frmAbout, the OK button is four lines of manual setup: new QPushButton, setObjectName, setGeometry, styleButton. I'll fold that into look::button with the same parent, object name "cmdOK", geometry and bold 8.25 font, matching how the other forms' buttons are made. setDefault and setFocus stay after it, so focus and the tab order, where the links come after OK, should not change. I still need to check that look::button sets the object name the tests look up by.

TestFrmAbout::content should assert that the window title and Label2 both equal STARKINDLE_CAPTION. It should keep the fixed 423×264 size check. The focus check in closingKeys should still pass with the new way of building cmdOK.